The plot painters each carry their own copy of the same arithmetic: the view transform for zoom and pan, offset clamping, wheel zoom, grid tick spacing, and, in the samples plot, the moving-average smoothing and turning-point search. The copies have drifted apart. Wheel factors and clamp limits differ between plots, and even within the samples plot for no stated reason. The extrema logic is buried in the painter, where it cannot be tested on its own. I want one shared, consistent implementation, so the plots behave alike and the smoothing and extremum detection can be checked without drawing anything.

Today the samples painter computes every view position inline. viewX, viewY, keyAt, valueAt and wheelAt each spell out the same expression: subtract a half and the offset, multiply by the zoom, add a half, or the inverse of that. The clamp limits are ad hoc. clampOffsetX uses 0.5*(1 - 0.75/zoom) and clampOffsetY uses 0.5*(1 - 1/zoom), while rowToOffsets uses 1/zoom on both axes. The wheel zooms by 1.25 or 0.75 and floors at 1. The XY painter has its own limit of 0.5/zoom and wheel factors of 1.1 and 0.9. Nothing in the code explains these differences, so I read them as drift rather than design.

I am moving the transform into a small shared set of helpers: viewShare, dataShare, offsetShowing, pannedOffset, clampOffset and wheelZoom. Each plot kind gets a named profile: series keys, series values, and trajectory. A profile carries its overscroll and wheel behaviour. kNoOverscroll is for centring on a row, where the view must not go past the data. I considered keeping per-painter lambdas, but a shared module is the only way the two painters stop diverging. It also makes the arithmetic testable on its own. Pan keeps its old signs, with the vertical drag passed negated.

computeExtrema is the larger piece. It runs a hand-written running sum over rows [q-r+1, q+r] and places each smoothed point at the mean of those rows' keys. It records turning points with a remembered slope and a flat tolerance of 1e-9 times the value magnitude. It picks a parabola top or the middle of a plateau, snaps to the nearest sample, and closes with a final extremum. I am moving that into movingAverage and turningPoints, which work over spans of the cached keys and values with indices relative to m_cacheBase. The painter only maps the results into view coordinates and applies the highlight alpha.

The edge cases need care. The old guard returned when end <= first or first - r < 0, and it clamped the radius to at least 1. movingAverage now has to return an empty result in those cases and clamp the radius itself. The new comment also assumes that fillCache holds every row the smoothing reaches. I need to confirm that it covers first - r through end + r - 1. The old slope threshold of 0.001 was measured in view units, not data units. TurningTolerances::forRange has to reproduce something equivalent, or I must accept and note a small behaviour change. The closing extremum and the ascending row order must survive. With m_smoothedKeys and m_smoothedValues no longer filled, their declarations in the header should go.

Grid ticks follow the same pattern. The local multiples, minorOf, niceStep and stepDecimals give way to an AxisTicker. The frame axis gets a step floor of one frame. Minor lines are now gated by pixel spacing instead of the old step >= 5 rule, so very small frame steps may show minor lines differently. The time axis uses timeSubdivisions and the shared tick cap. Because niceStep and stepDecimals leave the time-axis header, every other caller must switch, the XY painter's axisNumber included. I still need to search for any further users.

Tests should pin several things down. dataShare and viewShare must be exact inverses. offsetShowing must keep the point under the pointer fixed through a wheel step. clampOffset with kNoOverscroll must equal 0.5*(1 - 1/zoom). For movingAverage, I want an empty result when too few rows precede first. For turningPoints, I want correct maxima and minima on a sampled sine, a plateau peak landing at its middle, and the closing point's kind. For AxisTicker, I want the frame floor, no minor lines below the pixel spacing, and the tick cap on huge ranges.